The preview map's tests leave some editing paths uncovered. Nothing checks that the picture-in-picture view can be dragged like the preset boxes, that its offset from the centre is saved for the camera, or that the reset button puts it back and clears the saved offset. Nothing checks what happens when the camera switches while the colour dialog is open; the colour must then be applied to neither camera. Also, when a dialog choice is dropped because the camera changed, nothing records it, so the log cannot tell that case from a cancel.

Today `chooseColor` and `uploadFileForBackground` save `m_cameraKey` before opening their dialog, because the dialog runs its own event loop. Afterwards each checks a single combined condition: an empty file or invalid colour, a changed key, `!m_connected`, or a missing `m_preview`. On any of these it returns silently. The guard itself is right. The problem is that a cancel and a stale-camera drop look identical from outside, so I can't tell from the log why a user's colour or background never appeared.

I'll split each condition in two. An invalid colour or an empty file name still returns quietly, since that is just a cancel. The camera-changed, disconnected or no-preview case gets its own branch, which logs through `lcPreview` at info level before returning. Info level fits because this is expected behaviour, not a fault. I'm keeping the return-and-discard behaviour rather than applying the choice to the original key. The user picked the colour while looking at a different camera, and writing settings for a camera no longer on screen would surprise them.

On the test side, the existing mid-drag test only covers a drag interrupted by a camera change, so I'll rename it to cover edits in general. I'll extend it to switch back to `kCam`, select custom preset 1, and install a colour-dialog hook that calls `setCamera` to "10.0.0.6" and then returns red. The assertion is that the sum of `snapshotBoxType` for `kCam` and "10.0.0.6" at preset 1 is 0, so the box type stays untouched for both cameras. That rests on both starting at 0, which seems to hold in a fresh test setup but is worth confirming. The test asserts no log text.

In `gridDragAndClick` I'll show the picture-in-picture view, press on its grip, and move and release on the area. I'll assert that `pictureInPicturePos` for `kCam` equals the drag offset minus `centre()`, matching how preset positions are stored. After `resetBtn`, the widget must be back at the origin and the stored offset zero. I still need to check whether reset already clears the picture-in-picture state or needs extending.